After the graphics device is rebuilt (for example after a device reset), some render state is not restored. Texture transforms are not reapplied, the ambient light colour is lost, and the viewport and scissor come back from the cached values instead of the current draw area. As a result, rendering after a rebuild can look wrong: it can be lit wrongly, its texture coordinates can be transformed wrongly, or it can be clipped to the wrong region. The rebuild path should bring all of this state back to what it was before the rebuild.

ReapplyDeviceStatesAfterRebuild walks the cached state in c and pushes it back to the device. It covers sampler address modes, fog, lighting enable, lights and the viewport and scissor from c.viewport and c.scissor. For each stage whose set bit is on, it also reapplies only D3DTSS_TEXCOORDINDEX. Texture transforms are never restored. The ambient colour is not resent either, even though the lighting enable state is reapplied and the lights are resent. The viewport and scissor come only from the cache, which may not match GraphDraw.drawArea when a draw area is active.

I reapply texture transforms right after the sampler loop, where per-stage texture state already lives. After SetLightingEnableCached, I resend the ambient colour with SetAmbientColor(GetAmbientColorWord()). For the viewport and scissor, I prefer the draw area when GraphDraw.areaEmpty is false and the rect is non-degenerate (right > left, bottom > top). In that case I set both the viewport and the scissor from it. Otherwise I fall back to the existing cached viewport and scissor checks, so the empty-area behaviour stays as it is. I fold the per-stage tex-coord loop into a helper, ReapplyTexCoordIndices. It is probably the natural partner to ReapplyTextureTransforms, because the transform and the coordinate index are related stage state. I still need to check that it keeps the stage set-bit condition, and that both helpers exist in the same module.

A test should rebuild the device with an active draw area and check that the viewport and scissor match it. A second rebuild with an empty or degenerate area should fall back to the cached values. The test should also confirm that the ambient colour and the texture transforms survive the rebuild.